When the user switches the program's language while the size-notch dialog is open, the dialog keeps its old texts. Its title and control labels should be translated as soon as the frame broadcasts the language change, the same way the rest of the UI updates. Otherwise the open dialog shows a mix of languages until it is closed and reopened. A test should cover this, including switching from English to Chinese.

Today a language switch goes to the main frame as a user message, WM_USER + 4, which I take to be the frame's "language changed" notification. The frame probably refreshes its own menus and child views. The size-notch dialog is a separate modeless window created by the notch command, so it is probably never told about the change. Its caption and the labels on controls such as 1643 ("Pick") and 1641 ("Half size") keep the text they were given when the dialog was built.

The fix I prefer is for the frame to forward the notification to this dialog, and for the dialog to reload its title and control texts from the current language tables. The other option is for the dialog to poll or re-read texts on some later event. That would spread language handling around the code, and the frame is already the single place the message arrives. The dialog may also have been closed earlier, so the forwarding must cope with a hidden or closed dialog. That is why the test opens it and closes it first, then checks it through Dialog().

The test copies the resource "lng" folder into the scratch program folder so language files can be enumerated. It sets g_chosen_language to 2052 for the scope and calls EnumLanguages. It then selects 1033, sends the message, and checks the English title "Add size teeth" and both labels. After that it selects 2052 and checks that label 1643 becomes "选取". At the end it clears g_language_file and calls language::ForgetLanguageFiles so later tests do not inherit the loaded language.